The full-turn constant, 2π, is defined again and again as a private copy in many source files, including the solid-modeling code. It is easy for these copies to drift apart, and they tend to collide when shared headers are pulled in. We want one shared definition that each area uses, with no local copies left. The solid-modeling operations (extrude, tapered extrude, revolve, sweep along a path) must keep the same behaviour. In particular, a revolution of a full turn or more must still produce a complete solid of revolution.

This file declares its own static kTwoPi and also has `using namespace solid_internal`. revolve compares `std::fabs(angle) >= kTwoPi` to decide between the full-turn BRepPrimAPI_MakeRevol and the angled one. I want the full turn to live in the solid_internal header next to kTolerance, with the same literal value. Once it is there, this file-static copy would sit beside the name brought in by the using-directive, and an unqualified kTwoPi would probably stop compiling as ambiguous. So the local definition has to go, and the file will use the shared one. The value is the same literal, so the `>= kTwoPi` boundary does not move.

While I am in here I am also renaming the static helper adopt to adoptChecked. It runs acceptSolid with a SolidCheck level (kFull by default, with kBuilt or kClosed in revolve) and returns kModelingFailed on rejection, so the new name says what it does. A generic name like adopt is also likely to clash with something reachable through the using-directive. Every call site changes with it: both extrude paths, the disc-revolution and both MakeRevol paths in revolve, and the sweep in extrudeAlongPath. Each call keeps the check level it passes today.

Other parts of the project repeat the same constant in anonymous namespaces. Those files should take it from a shared angles header for their area instead. One file defines a shorter literal, 6.28318530718, for segment counts. I would rather not silently change its arithmetic, so it keeps its own value under a distinct name, kFullCircle. In the ellipse code, the helper reduced gets a more specific name, reducedParameter, so it cannot be confused with anything the new include brings along. Any other sibling solid file with its own static kTwoPi under the same using-directive has the same problem and needs the same removal. I still need to check that the whole tree builds.

For tests, the behaviour to pin is revolve at exactly kTwoPi, just below it, and above it. The first and last must take the full-revolution path and give a closed solid, while the one below gives a partial one. Tapered and straight extrusions and path sweeps should still return the same status for valid and degenerate regions. The ellipse parameters should still normalise into [0, 2π).